When the dns_sd daemon goes away while a service registration is held, its socket stays readable for ever, and the registration thread can end up waking over and over instead of sleeping. The slow dns_sd test library has no way to make the daemon vanish, so this cannot be tested today. It should be possible to simulate the daemon hanging up, so a test can check that a held registration stays asleep both while the daemon is quiet and after it has gone.

In the slow test library, a registration gets a socket pair, writes one byte to sockets[1] so that a single reply is waiting, and hands the ref back. DNSServiceRefDeallocate sleeps like a busy daemon, then closes both ends, frees the ref and bumps the counter. Nothing in it can make the daemon disappear. The registration thread's loop only looks for POLLIN and ignores what DNSServiceProcessResult returns, so a hung-up socket probably makes it spin. I am fixing that loop elsewhere, and this library needs to be able to trigger the case. I'll keep a static pointer to the latest registration and export a function that calls shutdown with SHUT_RDWR on that ref's sockets[1]. Shutting down instead of closing keeps the descriptor owned by the ref, so deallocation can still close both ends without touching a number that may have been reused. The client end then sees a hang-up, which is what a vanished daemon looks like.

For edge cases, DNSServiceRefDeallocate has to clear the pointer when it matches the ref being freed, so that a later hang-up does nothing and does not touch freed memory. Calling it with no registration is a no-op. Only the latest registration is tracked, which is enough for tests that make one. The pointer is not synchronised, so the test should only call the hang-up while the registration is held and before it is released. The test should look up the function in the already loaded library. After the first reply it should allow no more than 2 wake-ups in 2 seconds while the daemon is quiet, then hang up, wait briefly, and allow no more than 2 again.